The client's memory use is higher than it needs to be. Every piece of interface text pulls in the whole WenQuanYi Micro Hei font, even though the program's own strings and common names use only a small set of characters. The sound library is loaded even in sessions that never play a sound.

I want the interface text to come from a small font that draws exactly the same pixels as the full font, with rare characters still falling back to the full font. The sound library should load only when a file is actually about to play.

Picture files whose content is in a different format than their name says should still load by their content.

Today the interface font is named directly. The player-name font asks for "WenQuanYi Micro Hei", and the result list pairs DejaVu Sans with that same family, so every CJK glyph comes from the full font file. InstallFontSubstitutions takes no argument and knows nothing about a smaller font. Pictures are read through the QImage path constructor, in one place behind a QFileInfo::exists check. The wave player's test only checks that a missing file gives NoFile and that a real file does not. Nothing checks when the media framework is mapped.

The plan has three parts. First, a subset font, "Qira Hei", is built from the full font with fonttools and shipped under Res/. Second, InstallFontSubstitutions is given the subset's path and returns whether it installed it, and a shared family list (subset first, full font after) replaces the hard-coded family names. Third, picture reading goes through one helper that tries the format named by the file first and falls back to the file's content. I could instead just substitute "宋体" with the subset alone, but then rare characters would depend on the system's fallback. Listing both families keeps the full font as an explicit second choice.

The real risk is rendering. FreeType's auto-hinter measures a font on a sample of common characters, so a subset without those characters would place strokes differently at small sizes. The subset must keep them. The test should then draw the same string, the program's own texts, in both families at 12, 13, 16 and 20 px and compare the images pixel for pixel. A second test lays out text with QTextLayout and collects the raw-font family of each glyph run, sorted because the run order is not fixed. Three cases matter there. The program's texts and a name like 王小明 must come only from "qira hei". A rare character like 龘 must come from "wenquanyi micro hei". A mixed string set through the shared families must use both.

There are edge cases. Fonttools may be missing at build time, so both subset tests skip when the file is not beside the executable. When the subset path does not exist, InstallFontSubstitutions must return false, and a family list whose first entry is missing must still resolve to the full font. For pictures, the test writes one BMP and one PNG named .bmp, reads both back, and checks size and a pixel colour. A missing file must give a null image rather than an error.

For sound, I want the media framework mapped only on the first real playback. The test reads /proc/self/maps for libQt6Multimedia. The library is not mapped before a player exists. It is still not mapped after Stop, or after PlayWave on a missing file. It is mapped once a real file plays, and that playback must not report NoSoundLibrary. Once loaded, the library stays mapped, so this test has to be declared before the existing sound test, and its comment should say why. Both tests need a silent wave file, so the inline writer moves out into WriteSilentWave, and the existing test also asserts that the outcome is not NoSoundLibrary.

Callers change along with this. The client entry computes its folders before installing fonts so the subset path can come from the data folder, and it creates the settings folder separately afterwards. The replay viewer passes a path beside its executable. The table canvas and the result dialog switch to the shared picture reader and the shared family list. The other memory settings in the client entry, the malloc arena limits and QT_NO_GLIB, probably need a quick manual check rather than a unit test.